Filling the grid draws cells at once, and right now each cell costs a freshly allocated drawing context, and each small stroke it draws asks the widget for its own repaint. During a long fill this means a lot of allocation and many tiny screen updates. Immediate drawing should be cheap per cell, and its damage should reach the screen in few, coalesced updates.

Today GridWidget::immediateContext builds a new ImageContext on every call, wrapping painter_, glyphs_, the current origin, colors_ and the widget as DamageSink, and returns it in a unique_ptr. Every stroke that context draws calls damaged, which passes its clipped rectangle straight to update. The benchmark's counting platform shows the fill opens one context per cell, so both the allocation and the update calls scale with the work. My plan is to have the widget own one ImageContext for its whole life and return it by reference, refreshing only its origin on each call since the widget may move. The port interface changes to return DrawingContext&, documented as the same context for the platform's life. So QtPlatform, HeadlessPlatform (which now keeps a NullContext in a member and needs an out-of-line constructor and destructor for the unique_ptr) and ScriptedPlatform (holding a RecordingContext over drawn, with contextsOpened gone) all follow. Callers that held the pointer probably need a look too.

For the damage I keep one bounding rectangle, scheduled_. It is cleared at the start of paintEvent. Damage that is empty after clipping, or already covered, is dropped. Otherwise it grows the box and calls update with it. A bounding box can repaint more than a QRegion would, but the image is already drawn, so the extra area only costs a copy. Tests should check that the scripted platform records draws through the one shared context, and that a paint after a fill shows every drawn cell.